The Kinect wrapper exposes its hand-over internals as public members: the front, middle and back indices, the pixel arrays, the mutex, the thread and the running flag. Our tests and the optical-flow code reach into them directly, for example by reading the middle slot under the lock or indexing the pixel arrays by front. That ties every caller to the buffering scheme and lets any of them break its locking. I want the wrapper to keep those details private and to offer read-only access to the current depth and infrared pixels, whether the capture thread is running, and how many sets it has handed over.

The wrapper implements a latest-wins triple buffer by hand. The capture thread fills `irPixels[back]` and `depthPixels[back]`. Under `mutex` it swaps `middle` with `back` and sets `hasNewFrame`. `update()` returns early if `hasNewFrame` is false. Otherwise it takes the lock, swaps `front` with `middle`, uploads to the textures and sets `frameNew`. All of this is public. The test file depends on it: `handedOver` locks `kinect.mutex` and reads `depthPixels[middle][0]`, the assertions index `depthPixels[kinect->front]`, and one test checks that the three indices are still a permutation of 0, 1, 2.

The header is moving the index juggling into an `ofTripleBuffer<FrameSet>` member, and the thread, the running flag, the frame set and the capture function all become private. The test file has to follow. Each internal it used needs a public replacement. `getDepthPixels()` and `getIrPixels()` return the front set. `isThreadRunning()` replaces `thread.joinable()` and, where both were checked, `running.load()`. `getNumFramesHandedOver()` replaces peeking at the middle slot. I considered making the test fixture a friend so it could keep inspecting the buffers. I decided against it because the whole point is that nothing outside the wrapper depends on the buffering scheme. The other texture test switches to the counter for the same reason.

The counter changes what `handedOver` means. Before, it returned the sequence number of the pending set, or 0 when nothing was pending. Now it returns how many sets have been handed over in total, whether or not they were taken. With the counter scene, the newest set's number should equal that count, so waits like `handedOver(*kinect) == 1.0f` still hold. The counter is a `uint64_t`, so I cast it to float and update the comment so it no longer talks about the hand-over slot. The helper can also take a const reference, since every accessor is const.

Some assertions looked at buffers that are now unreachable. The zero-fill check used to loop over all three slots. Now it checks only the front set of depth and infrared, which is all a caller can see. The drop test asserted that the non-front slots stayed zero, as proof that the mismatched sets never landed. The equivalent observable fact is that exactly one set was handed over, so `getNumFramesHandedOver()` should equal 1. That works because the counter only increments after `publish()`, and dropped sets `continue` before reaching it. I also add an infrared check alongside the depth check there.

The permutation check has no meaning once the indices are private. What matters to a caller is that an update with nothing new leaves the front set alone. So after the second `update()` in the newest-wins test, I assert that the depth is still 5. I rely on `consume` returning false without swapping when nothing is pending, and its result now drives `frameNew`. The uploads happen inside `consume`'s callback, under the hand-over lock, so the capture thread cannot swap the front set during an upload. That is why the accessors are documented as valid until the next update.

`device` stays public, so the shutdown test's `device != nullptr` check can stay as it is. In that test, `isThreadRunning()` returns `running && thread.joinable()`, so a wrapper that never opened reports false, and one that opened reports true until it is told to stop. In `KinectOpticalFlow`, `frontDepthPixels()` needs to call `getDepthPixels()`. Other users of the old public members probably need the same treatment, and a project-wide search will find them.